When a stereo response is loaded, the left and right partitioned convolvers run their cycles in lockstep. Both transform their largest partitions in the same audio callback, which doubles the CPU spike on those blocks. The wanted outcome is that the two channels do that heavy work in different calls, while each channel's output stays exactly the same direct convolution.

Today every PartitionedConvolver starts its cycle at position_ 0, both in build and in reset. All stages' blocks end together at multiples of cycle_, so two channels that are built alike hit their largest-partition transforms on the same call. I want one channel to run half a cycle offset. After a build or a reset every stage's window and history are empty, so starting at cycle_ / 2 is equivalent to starting at 0 after silence. That means a start offset is enough, and I don't need to shift or skew any stage data.

I'll take a staggered flag in the constructor, defaulting to false so existing callers keep their behaviour. In build I'll compute a start_ and use it for position_, and reset will return to start_ instead of 0. The early return for an empty response has to leave start_ and position_ at 0. The offset only makes sense when cycle_ > head_; with a single stage there is nothing to stagger. In the response convolver, the right channel becomes the staggered one. The test helper takes the flag, and a test should check that staggered output matches direct convolution across lengths from 1 up to multi-stage sizes, under both fixed and random call sizes.